How OPC UA values are converted between the stack's variants and the library's Value type cannot be set per client today. Read, Write, Call and Browse-with-values each convert in their own fixed way, so a client cannot choose how array values are handled. We want each client to carry one array-handling setting, and every path that converts values to apply it the same way: read results, write inputs, method inputs and outputs, and values fetched during a browse. Otherwise one part of the API would read or write arrays differently from another.

Right now ReadOne turns the stack variant into a Value by calling internal::UaVariantToValue(*value) with no other input. The write path, the method-call path and the browse ReadValue helper each call ValueToUaVariant or UaVariantToValue in the same bare way. The converter therefore has no knowledge of the client it serves, and a per-client array policy has nothing to reach it through. I plan to keep the policy on the client impl as impl->arrays, of type internal::Arrays, and pass it down into every converter call.

One option is a global or thread-local setting that the converter reads on its own. I don't like that: two clients with different settings in the same process would interfere with each other, and the dependency would be hidden. Passing the value explicitly is plain, and since it is small I take it by value. In the read file, Client::Read passes impl->arrays into ReadBatch, and ReadBatch hands it to ReadOne for each item. The cancellation paths and the timing log don't change, and a plain Value read still carries no timestamps or quality. Write does the same through WriteBatch and WriteOne. Call gives it to ConvertInputs and OutputsOf. Browse stores it in BrowseTraversal as arrays_, so every per-variable ReadValue uses it. The converter signatures must accept the extra parameter. I should check whether other callers of them exist, for example subscriptions.

Tests should check that one client's setting applies in the same way across read, write, call outputs and browse values. They should also check that two clients with different settings each keep their own behaviour, and that scalar values convert exactly as they do now.